FillRectangle in CWinDibBitmap writes pixels with a fixed stride, 3 bytes for 24-bit and 16 bits for the 565-style formats. When the bitmap's real bytes-per-pixel differs from what the format implies, the fill walks past its own pixels. The fill should leave such a buffer untouched.

Today FillRectangle picks its write path from m_PixelFormat alone. For kPixelFormat24 it steps a byte pointer by 3 per pixel, with rows at m_StoredWidth times 3. For the 16-bit formats it packs a colour, such as PackRGB565, and then writes through a uint16_t pointer. Neither path checks m_BytesPerPixel. So if the format and the buffer's real pixel size disagree, the row and column offsets are computed with the wrong width. The writes then land in the wrong places and can run past the end of the buffer.

I'll add an early return to each path when m_BytesPerPixel is not the size that path assumes: 3 for the 24-bit loop, and 2 before the uint16_t loop. AdjustHSL and AddBrightness get the same guard, so these routines treat a mismatch the same way. I'm choosing to skip the fill rather than convert, because converting would be a guess about what the buffer holds. Matching bitmaps behave exactly as before. A test should build a bitmap whose format and bytes-per-pixel disagree, call FillRectangle, and check that the buffer is unchanged. It should also check that the normal 24-bit and 565 fills still write the expected pixels.